The options dialog has nine tabs, and none of them lets users set anything based on the age of files. Users want a tenth tab, "Age", placed after "Other Settings", so that age-related settings live on their own page. Like every other tab, it must show its labels fully, with no clipped text, and it should only be built when the user opens it.

Today the options sheet test opens the sheet in the Idle state and reads the tab captions, expecting exactly nine in order from "Excludes" to "Other Settings". It then shows pages 0 through 8 and checks with CutLabels that no label is clipped. It also checks that the first page is created up front, that FoldersToDelete is not yet created, and that the Apply button is hidden. Adding an age page means the sheet builds a tenth page, so the tab list and the page loop have to grow with it. The sheet code, a new page class, probably a new EOptionsPage value and its dialog resource all need to change elsewhere, and I still need to check that COptionsWorld supplies what the new page reads.

I'll keep the existing test and extend it rather than write a separate one. The same checks matter for the new page: its position after "Other Settings", its caption "Age", and that its labels fit. The loop bound goes from 9 to 10 so that ShowPage also reaches index 9. The test name changes from "Nine" to "Ten" so it still describes what it checks. The created-only and hidden-Apply assertions stay as they are.